The system random generator is heavier than its job needs. Every reseed from the clock rebuilds a large standard-library engine, which is wasteful when reseeding happens often. I want a compact, fast generator that still produces floats in [0, 1) with 24 random bits, and still gives different sequences for reseeds that read the same clock value.

Right now `reseedFromClock` reads the high-resolution clock and bumps `reseedCount_`. It splits the 64-bit reading into two 32-bit halves and feeds them with the count into a `std::seed_seq` to seed `engine_`. `next()` takes `engine_() >> 8` and scales it by 1/16777216. Since a shift by 8 leaves 24 bits, `engine_` is probably a 32-bit engine, likely a Mersenne Twister. Seeding that through a seed sequence means filling a large state every time, and the object carries that state around even though callers only want one float per call.

I'll keep a single 64-bit state and use a splitmix64 step: add the golden-ratio increment, then run the two multiply-xorshift rounds. The top 24 bits of the result map onto the float mantissa, so the output stays strictly below 1. For reseeding I XOR the clock reading with `reseedCount_` times an odd constant. Two reseeds on the same clock tick then still start from different states, which keeps the promise made in the existing comment. The header has to change too: `engine_` gives way to a `std::uint64_t` state member, and `<random>` may no longer be needed. Tests should check that every output lies in [0, 1) and that back-to-back reseeds give different first values.